The promotion-rule tests cannot run against any engine except SQLite. They check that the dialog's working tables are gone by reading sqlite_master. They make a save fail with a SQLite trigger that uses raise(abort, …). They insert into the user table without quoting its name, and user is a reserved word elsewhere. The shop is meant to run on more than one database engine, so these tests should express the same checks in a form every supported engine accepts. They should keep asserting exactly what they assert today: no working tables left behind, old promotions kept after a refused insert, and the store's refusals.

Today the promotion test does three engine-specific things. uniformSaveComputesRatioAndPrice counts rows in sqlite_master for tempcuxiaoshezhi and tempcuxiaoliebiao2 and expects "0". failedSaveKeepsTheOldPromotions creates a SQLite trigger that aborts with 'database or disk is full' before any insert into cuxiaoshezhi. storeRefusesWhatItCannotKeep inserts into user(...) with the name unquoted. Each of these ties the test to SQLite. Another engine has no sqlite_master and no raise(abort). It may also refuse a bare "user" as a table name.

For the catalogue check, I ask the driver whether each table exists, using EngineDriver::current().hasTable. Quoting the query differently would not help, because the catalogue itself differs per engine. Each table gets its own QVERIFY, so a failure names the table that survived. The trigger becomes a call to the shared refuseRows helper. It takes the trigger name, the timing "BEFORE INSERT", the table and the message, and it writes whatever the current engine needs. The message text stays the same, since the test relies on it naming the cause. The user table name gets double quotes, which SQLite accepts as well.

The same rewrites are needed in the ticheng and handover tests. Those tests have their own sqlite_master and sqlite_temp_master checks, a SQLite trigger, and unquoted user columns in log and jiaoban queries. hasTable probably has to see temporary tables too, since tongji was looked up in sqlite_temp_master. That needs checking in the driver. The assertions themselves should not weaken. The working tables must be absent after the dialog closes. A refused insert must leave the old promotion row in place.